The pty pedal program wakes to the microsecond, but the pedal simulator only keeps time in whole milliseconds. An answer therefore waits for the next millisecond boundary before it goes out. The simulator should take and report microsecond times, so answers leave exactly when they are due and paced timing stays accurate.

Today the pty loop reads a monotonic microsecond clock, divides it down to milliseconds with now(), and hands that to receive() and takeOutput(). nextOutputTime() returns a millisecond. So a byte arriving at 1500 µs is stamped as 1 ms, and any answer is rounded up to a whole millisecond. The old comment admits this: "an answer due at a millisecond goes out at its start". The loop's microsecond wakeup is wasted. I'll add receiveAtUs, takeOutputAtUs and nextOutputTimeUs, and make the pty loop use them. The millisecond calls stay for callers whose clock is coarser. Changing every caller to microseconds is the alternative, but it would be a wider change.

The test should pin the arithmetic. Take 0x7F received at 1500 µs with a 1 ms bridge latency. The byte crosses at 1596 µs (11 bit times), the ACK at 1692 µs, and the bridge latency adds 1 ms, so the answer is due at 2692 µs. Nothing must come out at 2691, and the 0x79 ACK must come out at 2692. nextOutputTime() must equal the microsecond due time rounded up to the millisecond, so the two views agree.